The usbfs device mock has a counter of continuation URBs that were cancelled after a short packet, plus an accessor for it. Nothing needs it any more, so it should go. The setScatterGather comment is also imprecise: it calls the hosts "EHCI-less and older embedded" and says a short packet in any chained URB cancels the rest. The comment should state the behaviour exactly, so tests built on the mock match the kernel.

Today the mock keeps an atomic m_cancelledContinuations. breakChain increments it for each waiting URB it moves to m_reapable with actual_length zero, and cancelledContinuations() exposes the count. It was a test-only probe. With the rig's open() now going through poll() rather than its own signal handling, I probably no longer assert on that count. I still need to grep the tests for any caller before dropping the accessor. Otherwise it is dead state that suggests behaviour nobody checks. Removing the member, the accessor and the single fetch_add in breakChain is the whole of it. breakChain keeps zeroing actual_length, queuing the URB as reapable and erasing it from m_waiting, so the cancellation itself is unchanged.

The comment on setScatterGather also needs rewording. It blamed "EHCI-less and older embedded hosts", which is vague. It also said a short packet in any chained URB ends the chain. That is wrong for the last URB, because there is nothing after it to cancel. The text should say that a short packet before the chain's last URB ends that URB with EREMOTEIO and the kernel cancels the later ones. Scatter-gather stays on by default, and libusb still reads it at open. The tests should still cover both cases: a short packet mid-chain leaves no later URB taking the next transfer's bytes, and a short final URB cancels nothing.